In the GDI+ painting helpers for the trackbar thumbs and gradients, the small colour conversion helper is called `Gp`. The name says nothing: someone reading `Gdiplus::Pen(Gp(light))` or a gradient brush call cannot tell that a VCL colour is being turned into a fully opaque GDI+ colour. We want the helper renamed to something self-explaining, with a short note that the result is always opaque, and every call site updated. Behaviour has to stay exactly the same. This is a readability cleanup alongside other renames of cryptic helpers.

Inside the anonymous namespace there is a one-line helper, `Gp(TColor c)`, which returns `Gdiplus::Color(ColorToOpaqueARGB(c))`. Every GDI+ pen and brush in this file gets its colour through it: `StrokeRoundedRect`'s pen, the radial and linear branches of `FillHalfGradient`, and the light and border rectangles in `DrawMirrorBorders`. The code is correct. The problem is the name. "Gp" is too short to tell a reader that the helper converts colours, and it hides that the alpha is forced to 255. That detail matters when someone later wants translucent fills and wonders why they come out solid.

I'm giving the helper a name that says what it does, `ToGdipColor`, and adding a one-line comment that the colour it returns is opaque. I thought about inlining `Gdiplus::Color(ColorToOpaqueARGB(...))` at each call site. That would make the radial gradient lines much noisier, where the center and surround colours each take a ternary, and it would spread the opaque policy across many places instead of keeping it in one. I also considered a shorter name such as `Opaque`, but that hides the GDI+ target type, and the target type is the point of the conversion. The same cleanup elsewhere replaces a magic `painter` int with clearer polygon functions, so clear names fit what is already under way.

Since the helper lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename stays inside the file, and every call site has to be updated together or the file won't compile. These are the pen in `StrokeRoundedRect`; the solid fill, center colour and surround colour in the radial branch; the two endpoints of the `LinearGradientBrush`; and the two `Gdiplus::Pen` constructions in `DrawMirrorBorders`. I'll grep for any leftover `Gp(` so I don't miss one. The brace-initialised surround colour list also has to keep its single element.

Behaviour can't change. The body still calls `ColorToOpaqueARGB` and wraps the result the same way, so every pixel stays identical. Edge cases like system colours, or `clNone`-style values passing through `Set(border)`, are handled exactly as before, because the conversion itself is untouched.

No new test is needed for a pure rename. The existing rendering tests for the thumbs and gradients, and a successful build, are what show that nothing moved. If such tests exist, they should keep pinning the opaque result, for example that a gradient endpoint pixel matches the solid colour with full alpha. A regression there would show that someone changed the conversion rather than only its name.